Two problems with human damage. First, a directional hit shows a blood spray but leaves no mark, so blood never stains the floor or wall behind the victim. A hit should leave a stain on whatever lies behind the human along the hit's line. Second, a human whose whole integrity is used up by many small hits can stay alive. A hundred one-point hits on an integrity of 100 should kill, but the summed fractions fall just short of 1 in floating point. Both should be fixed and covered by the human tests.

Right now Human::damage adds amount / mIntegrity to mDamage and kills only when mDamage >= 1.0f. Each 1/100 fraction is inexact in float, so a hundred of them can sum to slightly under 1 and the check never fires. The human is then left with a sliver of health that no sensible amount of damage should leave. On the visual side, Human::interpolate enables the blood emitter in mHitDirection and plays a damage sound, but it never asks the level for a decal. The "bloodstain" effect therefore never appears.

For the death threshold, one option is to track damage in absolute points instead of fractions, but that touches every reader of mDamage and health. A small tolerance is simpler: compare against 1.0f - DEATH_TOLERANCE, set to 1e-5f and declared next to the other health constants in the header with a note on why it exists. When the check fires, mDamage is still clamped to exactly 1, so health reads as 0. The tolerance is small enough that a genuinely partial hit, such as the 60-point hit in the existing test leaving 0.4 health, is unaffected.

For the stain, I call createDecal on the level from interpolate, where the hit effects already live. It uses a "bloodstain" template and starts at the hit point. Its direction is the normalised hit direction, strayed randomly by up to 20 degrees, and it reaches up to 2.5 units. It passes the human's active body, probably so the decal does not land on the human itself. I skip it when mHitDirection is zero-length, because a direction-less hit such as an explosion centred on the human has no "behind". I also skip it when the manager has no level. I need the body header for getActiveBody.

In the test, the fixture's LevelWorld needs decals enabled (levels{true}), and I include the decal manager header. The existing 60-point hit changes from UNIT_X to a downward-slanting direction so it strikes the floor. The test expects no decals before a tick and exactly one after it, which pins down that the stain is made during presentation and not inside damage itself. A second human then takes 99 one-point hits and must stay active with positive health. The hundredth hit must kill it and leave health at exactly 0.